When a learner puts the words of a sentence into the nest with the keyboard, the nest can be too short. Its row count is worked out only from the way the hint lays the words out, touching each other. The keys leave a small gap between words, so a long sentence can need one more row than the nest has. The last words then land outside the nest and can cover the buttons. The nest should always have enough rows for the sentence, whether the hint or the keys puts it down.

NestRowsNeeded counts rows the way HintWordLayout fills them today. The first word starts at nestLeft + 5, and each word follows the one before it with no gap. A word that passes the right edge goes to a new row that starts further in. The result is then raised to at least two rows. NestSlots, which places a word put down by the keys, works differently: each word sits KeyPlaceGap after the last one, and a new row starts at the row indent. A sentence of ten 72-pixel words in a 300-pixel nest fits in three rows when the words touch, but needs four with the gaps. So the nest built from NestRowsNeeded is one row short for the keys.

My plan is to split the counting into two helpers. One follows the hint's rule and the other follows the keys' rule, and NestRowsNeeded returns the larger of the two, still with the two-row floor. I will use the named NestRowIndent in both in place of the literal 5. Making the hint leave gaps, or placing the keys' words touching, would change behaviour users already see. Taking the larger count only makes the nest taller when it has to be. Neither rule always wins. With four 144-pixel words, the hint's deeper indent on later rows makes it need three rows where the keys need two. That is why both counts are needed.

A word wider than the nest is an edge case. The keys' rule gives it a row of its own, and it can never fit within the right edge, so the test should skip the right-edge check for it. The layout code that sizes the nest and places the buttons probably also needs a look, so that the buttons sit below the taller nest.

The test should run NestRowsNeeded on several sentences and pin the expected row counts. For each sentence it builds a nest of NestHeight(10, rows). It then puts the words down one by one through NestSlots and takes the first place each time. Each word should land either KeyPlaceGap after the previous word on the same row, or at the indent on a lower row. Each should stay inside the right edge unless it is too wide to fit. Finally, every rectangle from HintWordLayout should stay within the nest's bottom.